The GuardedIter test iterator provides the full set of random-access operators. Because of that, tests cannot catch code that quietly starts depending on ordering comparisons or extra arithmetic forms. It should offer only the operations the code under test is meant to use, so any wider reliance fails to build.

GuardedIter wraps a const wchar_t* p_ and currently defines every operator a random-access iterator would have. That includes it + n and n + it, it - n, the difference a - b, equality and inequality, and all four relational comparisons. Since everything is there, the tests pass no matter which of these the code under test uses. So they say nothing about how narrow an iterator interface that code actually needs.

I want to keep it + n, a - b, == and != and drop the commuted n + it, it - n, and <, >, <=, >=. Any use of those then becomes a compile error instead of silently working. I prefer this to adding runtime guards, because a compile error flags the dependency at once and costs nothing. Any call site that relies on the dropped forms still needs a look. It would have to move to the kept ones, for example writing it + n instead of n + it, or testing equality against the end instead of using <. The declared iterator category probably deserves a look too, so it matches what the type really offers. The test should pin down that the code builds and gives correct results through GuardedIter with only this reduced operator set.